The sample game the startup tests build is missing several pictures from its graphics library, so runs against it cannot show what the real program does after the logo or in the box room. The menu has no title picture to put up. The pointer has no crosshair. The movement panel has no position marker. I want the sample's graphics library to carry a small title picture for each of the game's title names, plus a crosshair pointer and a radar marker, so tests can check the menu screen and the movement keys.

Today `WriteSampleGame` writes GRAPHICS.LS from a fixed initializer list with three members: the dialog texture, the arrow pointer and the wait pointer. Anything else the program probably looks up in that library by name is absent. After the logo, that likely means a blank menu, a missing crosshair and an unmarked movement panel. To test the title screen and movement, the sample needs those members under the names the program asks for: six title pictures (WARDHALL, SPLSHAD, HOTEL, CLOCKTWR, AID, DAY1, each as a .GIF), CRSSHAIR.GIF and RadarCur.gif.

I'll draw each one procedurally with `IndexedImage`, `Fill`, `Label` and `WriteGif`, the same way the existing pointers and the phone picture are made, rather than shipping binary fixtures. Since six titles differ only in their name, one generator will take the name and render it in the sky. A loop then appends the titles, which means the library list becomes a `std::vector<LibraryMember>` built up before `WriteLibraryFile` is called, not an inline initializer list.

The title picture is 480 by 300 and drawn in stages:
- three sky bands 70 rows each, with rows 210 onward in the lightest band;
- dark buildings every 40 pixels, 34 wide, whose tops vary with (x*37)%60 and whose windows stop ten rows short of the bottom;
- a one-pixel frame in a light grey-blue, and the name in pale gold at (240, 60).

One thing to watch is that palette index 0 here is a real dark blue, not the see-through key. The whole picture has to show as non-black on a dump, so a test can find its edges. The frame matters for the same reason. Centred on a 640 by 480 screen, the picture's left column falls at x=80 and its top at y=90. A test can then expect (79, 240) to be black, (80, 240) lit, and (320, 100) lit inside the sky.

The crosshair is a strip of seven 19-pixel frames on `kWaitKey`, laid out like the wait pointer. Each arm runs from a gap out to 9 pixels from the centre at (9, 9). The gap goes 2, 3, 4, 5, 4, 3, 2 so the animation loops smoothly, and the centre pixel is black. The radar marker is 25 pixels square on the see-through key. It is a green disc for squared distance up to 20 from (12, 12), with a dark rim out to 36. The right edge of the last building ends at x=473, and the window loops stay inside the image, so no `Set` runs out of bounds.

Other tests feel this. The test that measures the dialog box by finding every non-black pixel will now also see the title picture underneath. It needs to pick out the box by its weave grey and its greenish edges instead. I should probably confirm the title palette matches neither of those.

New tests should pin down two things. First, that after the logo the first title picture shows centred on black, checked at its frame and just outside it. Second, that holding the left or up arrow changes the saved camera's yaw or position compared with a run without keys.